When a RUN step runs in a working container, buildah still resolves the step's user by its own account lookups. The user should instead be passed as numeric "UID:GID", read from the container's own root when that root can be reached without starting a process, such as a mount.

container_root() takes the mutex and returns any entry already in roots_. Otherwise it tries vfs_root() and, judging by the header's "without a process", may fall back to a process-backed path and records the outcome, even an empty one. Resolving the run user needs the root, but the caller must not start a process just to name a user. So I am adding unmounted_root(), which returns a cached answer or vfs_root() and nothing more. The cache check moves into a private known_root() that both functions share. It returns optional<optional<path>>, because a cached nullopt means "asked, none found" and differs from "never asked". unmounted_root() stores only a root it actually found. Caching a miss would stop a later container_root() from trying its fuller path.

The build step code calls this for every "run" command, not only when mounts add options. It inserts --user just before the container name and the "--" separator, so it overrides any earlier --user. If there is no root or no user can be resolved, the command stays unchanged. Tests should pin that a root with no account files gives "--user 0:0", also on a resumed build.